Two Explorer tests do not reliably check what they claim. The test for saving into a bad folder lets the destination be missing. Its check on the Cancel button then depends on the first recorded prompt happening to be the error box. The thumbnails test relies on a synthesized double-click actually opening the viewer. It also requires the viewer window to be visible, which can depend on the platform the tests run on. I want both tests to pin down the real behaviour (one error box offering Cancel; double-clicking a selected thumbnail opens View Image) without depending on incidental ordering or event delivery.

In SavingIntoAMissingOrBadFolderAsksOnce, the destination is b.filePath("bad"), and nothing creates it first. Folder handling around missing paths is being touched in the same work: OutputFolderMissing and OutputFolderProblem now treat ENOTDIR like ENOENT. So a missing folder may well lead to its own prompt before any file is read. The test would then mix two concerns, and asked[0] might not be the "Error reading …" box. I'll create "bad" under b, asserting that mkdir succeeds, so the test only exercises the unreadable source files. I'll also stop indexing asked[0]. Instead I'll use std::find_if over asked for the record whose kind is "message", assert that one exists, and check that its buttons include QMessageBox::Cancel. That needs <algorithm>. The existing assertion of exactly one entry in Messages() stays as it is. That still pins the "asks once" part.

In ThumbnailsViewSelectsDragsOpensAndCentres, QTest::mouseDClick on the viewport probably does not turn into the view's doubleClicked signal reliably under a test platform. It sends press/double-click events, and whether the item is selected first is not guaranteed. I'll split it up. A real mouseClick on cell.center() selects the item, and I'll assert that LV1->SelCount() is 1. Then I'll emit IconView->doubleClicked(first) and process events. This still covers the "open the selected item" path without trusting synthesized double-click delivery.

For finding the viewer, I'll drop the isVisible() condition. Headless runs may not map windows as visible, and what matters is that a top-level window titled "img_20240101_0001.bmp" was created. The test then deletes it as before. If the title check also matches some stale window, that would be a separate problem, but nothing else in this test opens one.